Measuring the article body is too slow on long texts. Every keystroke makes the analyser read the whole text again and hyphenate every word occurrence, so typing lags. It should get faster: reuse what was already measured when only part of the text changes, and count common words without running the hyphenation patterns each time. The figures it reports must not change at all. Words, syllables, sentences (at least one), characters and letters must match a plain reading of the text. That must hold on the first reading, on later readings and after edits, for any script or punctuation.

Today `Hyphenator::syllables` looks a word up in a per-word cache under a shared lock. On a miss it calls `count_uncached`, which lower-cases the word, keeps only its word characters and adds one to `hyphenation_points`. The vector overload does the same across many words but returns only a total. That cache saves repeated hyphenation, but the analyser still walks the whole text on every keystroke. The cost grows with the length of the body, not with the size of the edit.

The speed-up has three parts. The analyser will read the text in pieces and keep what each piece measured, so an edit only re-reads the pieces it touches. Each distinct word is looked up once per pass, through a lowered-key entry point that returns one count per word. A table of syllable counts, built ahead of time, answers common words before the patterns run. In the hyphenator, the table should be consulted only when a dictionary is loaded, because the table was counted with those same patterns. The hyphenator also needs a way to empty its cache, so a test can start cold.

Every one of these shortcuts can drift from the plain answer, so this file has to pin that down. Comparing against hard-coded numbers would be brittle and would cover few inputs. Instead I build a reference that avoids the shortcuts where it matters. For words and syllables, it splits the text at white space, keeps only letters, digits and underscore, and hyphenates each occurrence on its own. Sentences, characters and letters come from a scanner fed the whole text as one piece, since the risk there is in splitting into pieces, not in the rules themselves. The sentence count is floored at one, as the analyser shows it.

The inputs need to reach the awkward corners. Those include mixed case of one word, a dotted capital I that lower-cases to more than one code unit, and letters and emoji outside the BMP. They also include combining accents, a zero-width space inside a word, abbreviations and decimals, HTML tags, and marks followed by a non-breaking space, a line separator or CRLF. I mix fragments, marks and spaces with a seeded `std::mt19937` so a large text stays deterministic. Each case runs three times: cold after clearing both caches, warm, and once more with the passage cache empty but words still known.

Edits need their own test. I measure a 3000-word text first. Then I insert or replace strings at positions stepping from the middle toward the end, and compare each edited text against a fresh plain reading. The edits are a letter typed, a space, a sentence end, a mark without a space, a mark before a wide space, and a paragraph break. They also include removing ". " and turning it into ".x" or "..". These are the spots where a kept piece boundary could join or split sentences and words wrongly.

The table gets a separate check. Its entries must be strictly sorted, or the lookup cannot find them. Each entry must equal `hyphenation_points` plus one under today's patterns, and the lookup must return the entry's own count. Lookup is by lowered key, so "Only" must give -1, and so must an unlisted word. For the tests to compile, `hyphenation_points`, `clear_cache` and the analyser's sentence, char and letter counters must be reachable from here. `TextFigures` also needs equality. All of that still needs a look.